The import tests check each article field with its own assertion. Every check spells out the info table, the row, the index and a field enum, such as Cell(L"ArtikelInfo1", L"A-1", 0, eInfo1Preiseinheit). An article's expected values therefore take a dozen lines, and a failure reports only one field at a time. Reaching a child table means nesting Child(Table(...)) or using a Sub helper that each fixture copies for itself. I want a short way to state all expected fields of an article in one readable line and see every mismatch at once. I also want a shared, name-based way to reach a child table.

Today the workbook import tests, both the temp-file fixture and the parameterised SavedWorkbookTest, check an article field by field. The calls go through Cell, Name, Text or Float on CDnTestDataset with "ArtikelInfo1" or "ArtikelInfo2", the row key, index 0 and an enum such as eInfo1Mengeneinheit or eInfo2Katalogseite. The price is read separately through Float(L"Preis", ...). Each fixture also carries its own Sub(parent, child) helper that wraps Child(Table(parent), child). The Datanorm tests do the same thing through t.Child(t.Table(...), ...) with no helper at all.

The cause is simply that the dataset helper offers only per-cell access. The ArticleRowByTheCellRule test has twelve such lines for A-1 and A-2. When a check fails, gtest shows one field, and the reader has to map the enum back to a column. That is noise, and it hides what the test is really about, which is the article record.

My plan is to give CDnTestDataset a HasFields(row, "name=value;...") that returns a ::testing::AssertionResult. The short names follow the field order of each info table, with a kind letter: ArtikelInfo1 is PK, PE, ME, RG, KA, VPE, SB and ArtikelInfo2 is MC, HWG, EAN, AN, WG, Seite, TK. Preis is printed with %g. Returning an AssertionResult lets the failure message show the expected string beside what was actually read, so one EXPECT_TRUE covers the whole article. I prefer this to a struct of expected values or a matcher per field. Those would bring back the enum verbosity, and a string reads like the spec.

There are edge cases. Because Preis goes through %g, a value of 1e6 has to be written "1e+06" and 3.0 has to be written "3". Those expectations will look a little odd, but they are exact. The Datanorm test that reads a ten-digit price, 99999999.99, should keep its EXPECT_FLOAT_EQ on Float rather than HasFields. At six significant digits, %g cannot tell that value apart from a nearby float, and that test is about reading the price whole. Likewise, "no price row" stays a Cell(...) == ~0u check, because HasFields only compares the fields it is given. Values keep their exact characters, such as "Stück", "S. 7" and "St.", so the parser should split on ';' and '=' only and keep any spaces inside a value. It should also accept fields in any order, since the calls list them in whatever order reads naturally.

For the child tables, I add an overload Child(const wchar_t* parent, const wchar_t* name) that forwards to Child(Table(parent), name). It returns nullptr when the parent is missing, the same as the pointer version does now. That makes both Sub helpers redundant, so I delete them, and every Sub(...) and nested Child(Table(...)) call becomes m_Data.Child(L"...", L"..."). Calls that already hold a CMatTable*, like Child(pMain, L"WG_W1"), still use the pointer overload. The helper header then needs the gtest header plus algorithm, cstdio, utility and vector.

The rewritten tests should pin down the same values as before. A-1 should show PK=1, PE=100, ME=Stk, Preis=12.5, RG=R1, HWG=HWG_H1, WG=WG_W1, AN=AN1, VPE=10 and Seite=S. 7, and A-2 should show PK=2 and Preis=3. For the saved workbook, 4711 should have its full set of fields, 0815 should have Preis=3.75 and HWG=HWG_10, and M-1 and A-6 should have their prices. Everything else stays as it is, including the text, group, StringTable and message checks.